A call trace shows what each outside call did, but not when it began or how long it took. That makes it hard to find the slow statement in an update run. The log should be able, on request, to carry each call's wall-clock start time and its duration. It should leave the clock alone when this is not requested.

Right now CallLog::begin fills the record with the object, the operation and the detached arguments, then pushes a copy into records_ when keep_ is set. CallLog::end fills in the result and the error. The only clock use is the timing_ path, which sums time spent outside the caller for top-level, non-event calls. Nothing per record is timed. I'll add an opt-in switch and, in begin, take two readings: a system_clock time that goes in the record as its start, and a steady_clock time kept on the Open entry. In end, the duration comes from the steady_clock reading. That way a wall-clock adjustment can't skew it, while the trace still shows a real start time. Making `started` optional lets end key off it and do nothing when times are off. Events are timed too, so their figure includes what their handlers did.

One thing to check is the kept copy. It goes into records_ in begin, before the duration exists. I need to look at how end writes back through `slot`, probably by copying the record back after it has been filled. The test should run nested calls twice. With times off, neither record has a start and both seconds are 0. With times on, the starts are ordered and bracketed by clock readings taken around the run, and the caller's seconds are at least the callee's.